Tree node kinds are plain integer constants such as store::kKindGroup. Any int compiles where a kind is expected, and kinds get compared as raw ints. One of them, kKindKeepCurrent, is really an instruction to refresh the node's icon rather than a kind. Kinds should become a distinct type that the compiler checks, and each call site should say what it means.

Right now ChannelRegistration::AddChannels chooses kRegisterFirst when the target's Kind() equals store::kKindGroup, and kRegisterBefore otherwise. The same integer kinds are spread across the feed processor, the tree view, the OPML and command code, and HeadlineNavigator, which even holds the kind in an int. RefreshIcons passes kKindKeepCurrent to SetNodeKind just to get the image redrawn. That use is the clearest sign of the problem: a pseudo-kind that only makes sense because kinds are ints.

I'm moving kinds to a scoped store::NodeKind enum, so kKindGroup becomes NodeKind::kGroup and the other kinds map the same way. The icon refresh gets its own RefreshNodeImage call. Because a scoped enum doesn't convert to int on its own, every comparison has to change with it. So does every variable or parameter typed int, and store::IsChannelKind probably has to accept NodeKind now. In this file the logic doesn't change, and the ternary is only re-wrapped. A test should confirm that adding to a group still inserts first and adding elsewhere still inserts before. It should also confirm that refreshing icons leaves each node's kind untouched.